The session back end that keeps per-session version lists depends on GUI headers: it includes the platform selector and works directly on the setup panel widget. It should talk to the panel through a device-side interface instead, so the back end can be built and tested without the GUI.

Right now CLASS_SESSION_VERSION_LISTS includes GUI_ClassSelectPlatform.h only to get the nested VERSION_ENTRY struct (text, row, installed). Its FillVersions and SelectFirstInstalledVersion take a CLASS_GLOBAL_SETUP*, so the DEVICE layer is tied to a QWidget subclass. I am moving the struct into a DEVICE header that both sides include. CLASS_GLOBAL_SETUP will implement an abstract setup-view interface, and the back end will take that interface instead of the widget. I am keeping a using alias named VERSION_ENTRY inside CLASS_SELECT_PLATFORM, so existing GUI code that spells CLASS_SELECT_PLATFORM::VERSION_ENTRY still compiles. That is simpler than renaming every use in one go.

The panel's overrides (label, port, versions, selection, edit and type-change hookups) have to match its current behaviour. One example: ConnectEdits should stay queued, as the panel's own connections are. Tests should check that a back end built on a fake view fills the versions and picks the first installed entry.